In the marked answer, letters or words the learner left out are shown in bold green with a plain underline. The expected-answer box already underlines its whole text, so that underline adds nothing and an omission is hard to tell from the text around it. Missing parts should stand out by something the box does not already do, such as a light ground of their own behind the green text. The other fault styles should stay as they are. Every mark must keep a readable contrast under every skin, measured against whatever actually lies behind the text.

Today `missingStyle()` builds on `styled(missingColour, true)` and then turns on a font underline. That underline is the only thing setting omissions apart from plain text besides their colour and bold weight. Because the box draws an underline under all of its text, the mark is lost. Moved words and wrong letters are not affected: they have their own underline styles (`u-` and `u~` in the test's notation) as well as their own colours. So I'll drop the underline for missing parts and give them a light green background, `missingGround`, behind the existing bold `missingColour`. I'm choosing a background over another underline style because the box's own underlining would compete with any line. A ground is a separate channel. I'll also have `styled()` set the underline style to none explicitly, so a fault format never picks up an underline it didn't ask for. Styles that want a line still set their own after that.

In the test, `fragments()` currently records the foreground, bold, italic, strike-out and underline, but not the background. I'll add the background, printed as " on" plus the colour name when the format has a BackgroundBrush. The expected string in `EachFaultHasItsStyle` then changes for both missing fragments from "#1a7f37 b u_" to "#1a7f37 on#dafbe1 b". That pins down both that the ground is there and that the underline is gone. The other fragments must come out unchanged.

The contrast test, `MarksAreReadableOnTheBoxUnderEverySkin`, compares each marked foreground against the palette's Base colour. Once a fragment carries its own background, that comparison is wrong. Green against the box base says nothing about green against the pale green ground. I'll rename the palette colour to `base`, and for each fragment use its background brush colour when it has one, falling back to `base` otherwise. The 4.5 ratio check then measures the real pair. I'll need to confirm that #1a7f37 on #dafbe1 clears 4.5. Because the ground is fixed and does not depend on the skin, that result should hold for every skin.